Several sources in the player and its tests are laid out by hand in ways the project's formatter would not produce. The broken string concatenation in the end-to-end playback test, the nested conditional in main, a one-line if/else without braces, and some long QStringList literals in the controller tests are examples. Running the formatter over the tree now rewrites these files, so unrelated edits show up with noise mixed in. The wanted outcome is that these files already match the formatter's output with no change in behaviour, so later work shows only real changes.

In this end-to-end test the layout is hand-made. There is an h.query call whose INSERT string is built from literals and the media prefix, broken across lines with the first literal hanging on the call's open parenthesis. There is a waitFor call with the 30000 timeout alone on its own line, and an EXPECT_TRUE whose chained .isEmpty() is pushed to a continuation line. None of this is wrong, but it does not match what the formatter emits. So every formatter run over the tree rewrites it, and a real edit nearby would be buried in whitespace churn.

I take the formatter's output as it is and do not re-wrap by hand to something I like better. The INSERT call ends up with the + chain broken after every + but the last, so only the final media and its literal share a line. That looks a little odd, but it is stable, and a hand layout would just be reverted by the next run. I leave the SQL text itself alone. The concatenation has to yield exactly the same statement: the same quotes, commas and the space before "('Notes'". Otherwise the two rows for gone.mp4 and notes.mp4 would silently change. The timeout stays 30000, and the dialogs.log message "There is no video 9999" stays word for word.

The same pass touches other files. In main there is the chained ternary choosing sendPlay, sendReopen or sendURL. There is also the startup lambda's if/else, which gains braces. The play window has a queued invokeMethod and its MovieStarted observer. The controller tests have kNotifications and their expected log lists. Each of these must stay the same in meaning. The one place worth a careful read is the ternary chain, where I confirm the grouping still tests playVideo >= 0 first, then link.isEmpty(). I also check that adding braces to the launch lambda keeps QApplication::exit(1) only on the failure path.

No new test is needed. The existing ones pin this down: this end-to-end playback test, with its three Videos rows and empty DATE_VIEWED for the missing and non-video files, and the controller tests with their exact log sequences. They should pass unchanged, and a second formatter run should produce no further edits.